The tavern's gold-pooling test only tries 100 gold split three ways. At 33.33 each, flooring and rounding both give 33, so the test would still pass if the share were ever rounded instead of floored. It should also cover a split where the two differ, such as 200 gold, which must give 66 each and not 67, with a matching message and save. The temple test has a similar gap. It never checks that a dead character who is in the party gets the "temple not yet open" response rather than "nobody inside".

The pooling test makes three characters holding 100, 0 and 0 gold, forms a party, and chooses kPoolGold at the tavern. It then checks the message "お金を山分けしました\n一人３３です", each roster slot's gold, and slot 2's gold in Saved(). Since 100/3 floors and rounds to the same 33, the test says nothing about how the share is computed. With 200 the exact share is 66.67, which separates floor (66) from round (67). I'll turn the test into a small table of cases, each holding gold, expected share and expected message, and loop over it. The characters and party are made once. Each pass resets all three roster entries' gold directly, because the previous pass leaves them at its share. Without that reset, the second case would split whatever the first one left. A comment will explain why 66 is right, so nobody later "fixes" the expectation to 67. The test name no longer ties itself to one amount.

Within the loop I keep the save check for every case. That way the floored value is confirmed both in memory and in what gets saved, not just in the message text with its full-width digits.

For the temple, the test now expects "寺院の中にはだれもいません" with a healthy one-member party. It then expects "アプスー寺院はまだ開いていません" once a stoned non-member exists. I'll add a middle step: mark the party member kDead, choose the temple, and expect the "not yet open" message. Then I set Status back to 0 before the stone case. Otherwise that later step would pass because of the dead member and no longer test the stoned character.

If the production code currently floors and treats dead party members as needing help, these are pure test additions. If it doesn't, the new cases will fail and point at exactly that.